During one START, each attempt to open a stick rescans the machine. Sticks can then be numbered against a list that has changed between attempts. The driver lines written when no stick opens are also based on a scan other than the one the attempts used. One START should look at the machine once, and its attempts and its driver messages should all rest on that single look.

Today openStick calls findSticks() on every index, so index 2 may point into a different list than index 0 did. At index 0 it writes stickLibraryLines() and clears m_driverLinesWritten. When the last asked index fails, or an index falls past the list, stickDriverLines() runs on its own, with no link to the sticks that were tried. I plan to keep one scan per START in the provider, as a std::optional<StickScan> holding both the sticks and the driver findings. I take it at index 0, because each START begins there. I also take it on any call while no scan exists yet, so a caller that starts elsewhere still works. The library lines only go out at index 0.

Both line functions then take the driver part of that scan. scanSticks() has to fill it, and the line functions need that parameter. findSticks() stays as the list-only call. Tests should check that a later index uses the list from index 0, and that the driver lines still come once per START.